The class list lookup and the catalogue loader read the catalogue location and records from hidden global lesson state. This makes them hard to test and ties the code to one lesson. They should take the lesson or catalogue path they work on as an explicit argument.

Today classListPlaces and readClassList ask Modulo1::cataloguePath() for the catalogue in use. CaricaLista fills a global lesson, and the tests reach that lesson through lesson(). Because of this, the search order for classe.txt depends on whatever global happens to be loaded. The order is the user's and school's folders, then beside the canonical catalogue, then the program folder. I am passing the catalogue path in as a string, not a lesson object. That keeps the class-list code a plain function of a path. It also keeps the empty-path check meaningful, so an empty path still skips the "beside the catalogue" place.

This test follows the new signatures. It loads with CaricaLista(testLesson()) and reads using testLesson().cataloguePath(). The symlink case still has to hold. When lista.txt links into etc/, the etc copy of classe.txt wins. Once that copy is removed, the program-folder copy is found. So the canonical path must still be resolved from the path that is passed in. Other callers of readClassList and CaricaLista probably need the same update.